Recursive zipping with stored paths goes wrong in two ways. Files deeper than a fixed number of folder levels below the start folder are silently left out. A link to a folder above the one being searched, such as a link to "..", makes the search go round the same folders and put the same files in again under longer and longer paths. Every file in the tree should go in once, however deep it sits. Links to other folders should still be followed, but a link back to a folder that is already being searched should be skipped. This applies to wildcard folder parts too.

The directory search keeps one TSearchData per open folder level in a fixed std::array sized by kMaxLevel, which is 20. In EnterMaskedDirectory, once current_ reaches kMaxLevel, the code steps past the folder entry and returns true without opening it. Anything below that depth never reaches the archive and nothing reports it. Folder links are entered like real folders, and nothing checks where they lead. A link to ".." therefore re-enters the tree over and over. The only thing that ends this is the same depth cap, and by then duplicate entries are already in the archive.

The depth cap is only there because the levels sit in a fixed array, and it also serves as a crude guard against loops. If I want any depth, the levels have to go into a vector that OpenLevel grows as needed. Loop protection then needs its own check. I will identify folders by device and inode, so TSearchRec gets Device and Inode fields. The find code fills them from the stat it already does. That stat probably follows links, which gives the target's identity, and that is what I want. A level entered from an entry takes its identity from that entry. The start folder has no such entry, so it is stat'ed directly. If that stat fails, the level stays unidentified and matches nothing, so an unreadable start folder cannot block every folder below it.

The obvious alternative is a set of every folder visited so far. That would refuse a link to a sibling folder that was already searched, such as tree/a/b pointing at tree/b, and those files would be lost under the link's path. Comparing only against the open levels, from the start level down to current_, still allows links that point elsewhere. It also still ends every loop, because any cycle of links has to reach a folder that is currently open. EnterMaskedDirectory skips such an entry in the same loop that checks the mask, so a rejected link is simply passed over, like a folder that does not match. The same rule covers the wildcard folder part, where a "self" link to "." would otherwise match "*" and open the start folder again. The header comment should state the new behaviour, and kMaxLevel goes away.

The test runs several cases through a real TZipWriter with stored paths and folder entries, then reads the result back with unzip -Z1 and compares the sorted names. The first case is a tree 25 folders deep, past the old limit, and it must contain every intermediate folder plus the last file. The second is a link back up to "..", which must be absent from the archive. The third has a link out of the tree and a link to a sibling, and both must appear under their link paths, the sibling also under its real one. The fourth uses a wildcard folder part with a self link. Each case also checks that Zip returns the entry count and that unzip -tqq accepts the archive.